The two encoded file formats handled by CEncodeFile and CConfigFile each repeat the same low-level steps when loading and saving: reading the file and separating the trailing little-endian checksum, building a buffer that starts with the magic and has a zeroed body, and unscrambling the body into a zero-padded plain buffer. The copies can drift apart, and a fix made to one can be missed in the other. The shared coder module should own these steps, and both formats should behave exactly as they do now.

Today both ReadEncoded functions read the whole file, reject it when its size is no more than kMagicSize + 4, treat the last four bytes as the stored checksum via LoadLe32, and checksum the rest. Both WriteEncoded functions allocate kMagicSize + bodySize zero bytes and copy kMagic in front. Both DecodeByteToString functions take length / 2 pairs (none when bytes is null), allocate that many plain bytes plus zero padding, and unscramble into it. The only real difference is the padding: one zero byte for the ANSI text read with strlen in CEncodeFile, two for the UTF-16 code units in CConfigFile, where the comment explains why.

I will move each step into the ovcoder module. ReadImageFile returns the image already trimmed to exclude the checksum and hands back the stored value, so callers just compare GetCheckSum over image.size(). NewImage builds magic plus zeroed body from a string_view. UnscrambleBody takes the padding as a parameter rather than fixing it, because the two formats need different amounts and I don't want to change either one's termination. With that, ReadWholeFile can become file-local and LoadLe32 can leave the header, though I still need to check that nothing else in the project calls either. The scramble source then needs cstring for memcpy. Each call site keeps its own short comment on why it chooses its padding.

Behaviour has to stay identical: null bytes and odd trailing bytes are still ignored, files of size up to magic plus four are still rejected, and the checksum stays little-endian. Tests should pin these down: round-trip for both formats, rejection of a too-short file and of a corrupted checksum, a directory path failing to read, and decoding of an odd-length body giving the same text as before.